When the board reports that one of its processes ended or halted while a host operation is still running and printing, the prompt gets drawn in the middle of that output. The prompt should wait for the operation's own end, unless the operation was waiting on that very process.

Today gdb_board_report always calls rpc_show_prompt after writing the "Process … halted" notice. If the terminal is in the middle of a host operation that is unrelated to the process, two things go wrong: the prompt appears in the middle of that operation's output, and it shows up again when the operation ends. rpc_attach_terminal only gives the layer the console, show_prompt and leave_board_command, so the layer has no way to know an operation is running. I am adding a third optional callback, operation_busy, which the terminal backs with term_mode == MODE_BUSY. I am leaving the prompt's own logic alone because prompt_after_board can't tell a report apart from an operation's end.

There is one edge case. If the operation is a call into that same process, either a 'j' request at the queue head or a parked request whose negative pid matches, then that operation never gets its reply. It has to end with the report, so the prompt still has to come. rpc_waits_for_process checks for this. A null callback means "never busy", so current callers keep today's behaviour, and rpc_attach_terminal takes the new argument with a default of nullptr. The tests should cover three cases: a report while busy with something unrelated draws no prompt, a report while a call to that pid is in flight or parked draws one, and a report when not busy draws one.